The window manager keeps everything it knows about a window in many separate maps keyed by window id: the window itself, the display it lives on, the last frame written to it, and more. Every reader has to look up several maps and keep them in step, and forgetting a window means erasing each one by hand, which drifts easily. The focus code should instead see one record per window that says what it is, where it is and where it was last placed. The accessibility attribute names and the animation length should also come from a single place rather than being repeated as literals.

Today focusWindow looks the window up in state_.windows and then, when mouse-follows-focus is on, searches state_.lastApplied for the frame to warp to. syncFocusFromSystem finds the focused window's display in state_.windowDisplay, finds that strip in state_.strips, and checks that the strip contains the window before treating it as tiled. updateBorder searches state_.lastApplied again. Each of these is a separate map keyed by window id, and forget has to erase the id from every one of them: windows, floating, dormant, lastApplied, suppressUntil, titleCache, missCount, driftCount, sizeRetries, windowDisplay and others. Nothing ties these maps together, so a reader can find a window in one map and not in the next.

I am moving the per-window facts into one record per window, kept in the engine's run state (run_). run_.find(id) returns that record or null. The record holds the AXWindow, its display key and an optional last-applied frame. This lets focusWindow take one lookup and warp only when known->lastApplied is set. It lets updateBorder show the border from the same record. The comment about both frames using the top-left convention moves up to sit above the combined condition. For the tiled case in syncFocusFromSystem I use a tiledWindow helper, so the rule "has a display, that strip exists, and the strip contains the window" sits in one place instead of being repeated inline. The collections the engine walks as sets (strips, morphs, dormant, focusAfterClose, previousFocus, focusMode) move to run_ as well, while activeKey and isRunning stay on state_.

One edge case needs care. After tiledWindow succeeds I index run_.strips[key] with operator[], which would quietly create an empty strip if the key were missing. That is only sound if tiledWindow really confirms the strip exists and contains the window, as the old inline check did. I need to check the helper against that contract rather than assume it.

The morph built when focus changes in focus mode used to loop over the strip's windows, copying each last-applied frame. The action code in perform does the same through a free appliedFrames that took the lastApplied map. I am making appliedFrames read from the per-window records, so both callers share it. The animation duration, written inline in perform as 0.24 over the speed clamped to at least 0.25, goes behind EngineTiming::animationLength, and the focus handler calls it too. The bare strings "AXFrontmost", "AXMain", "AXRaise" and "AXWindows" become AXName constants, so a typo becomes a compile error instead of a silent failure.

The early return in syncFocusFromSystem no longer tests state_.gestureKey, so the function now runs while a gesture key is set. I still need to look at how gestures are tracked under the new layout and whether anything else already keeps focus sync from running during a gesture. Other files need matching edits: forget collapses to erasing the record plus the few walked sets, the timing constants leave their anonymous namespace for EngineTiming, and the destructor cancels run_.animationTimer.

Tests should pin down the following. Focusing a window warps the pointer to the centre of its last applied frame, and does not warp when no frame has been applied. Focus sync ignores a window that has a display but is not in that strip's window list. The focus-after-close choice still wins within its hold time. The border follows the focused window's last frame. After forget, no lookup finds the window anywhere.